The string tokenizer does more work than it needs to when it is reused. Every call to setString re-segments the whole text at once, even if the caller never reads a token. Each segmentation also builds a fresh ICU break iterator for the tokenizer's options and locale. Callers that keep one tokenizer and keep pointing it at new text pay that setup cost every time. I want a tokenizer that is cheap to re-point and cheap to construct for repeated use. It should give the same tokens, cursor behaviour and allTokens results as it does today.

Right now setString clamps the range, resets the cursor and then calls segment straight away. In segment, every unit except paragraphs calls makeIterator(unit, localeFor(m_locale)), so a new BreakIterator is created on each segmentation. The options and locale are fixed once the tokenizer is constructed, so that iterator can be built once and kept. Segmentation itself can also wait until something actually reads the tokens. The costs come from creating the iterator and from segmenting eagerly, not from the cursor moves.

I'll keep the iterator in a small private Engine struct behind a unique_ptr with a function-pointer deleter. That way the header doesn't have to include ICU. The constructor builds the Engine and creates the iterator only when the unit (m_options & 0xFF) is not kTokenizerUnitParagraph, since paragraphs are split by their own code path. segment becomes const and guarded by a mutable m_segmented flag, and m_tokens becomes mutable too. setString only clears the flag. Every reader must call segment first: goToTokenAtIndex, advanceToNextToken and allTokens, which moves out of the header for that reason. The other current-token queries probably only read m_current, and m_current is only set after segmenting, but I still need to check them. Because the tokenizer now owns an iterator, copying must be deleted. The header comment also has to stop saying that segmentation happens once per setString.

There are edge cases. If makeIterator fails, the null check still returns no tokens. An empty range still returns before the iterator is used. Calling setString twice before any read must segment only the latest text. Reusing one iterator across setText calls must not leave state behind from the previous text. Tests should cover that tokens after several setString calls match a freshly built tokenizer, that paragraph mode still works, that allTokens on an untouched tokenizer is populated, and that a range starting past the end gives no tokens.